Switching a ration from dry-matter to as-fed goes wrong when a feed has no dry matter: its as-fed amount would divide by zero and can spoil the total. Such a feed should get an as-fed amount of 0 and be left out of the total.

The conversion to as-fed takes each row's dry-matter amount and scales it up by that feed's dry matter. The test already shows 8.8 on a dry-matter basis becoming 10.000 as fed. For a feed whose dry matter is 0, that scaling is probably a division by zero. The result is infinity or NaN, which would show in the row and carry into the total that convert_to_af returns. Other work in progress points the same way: non-finite values should never reach the problem.

I will treat such a feed as having no as-fed amount. Its row becomes "0.000" and adds nothing to the total. I could refuse the whole conversion or keep the feed's dry-matter figure unchanged, but either would block the user or mix the two bases in one total.

The test puts a second row of 4 on the same dm data next to the 8.8 row. It checks that the total stays "10.000" and the amounts read "10.000" and "0.000". The existing cases still need to pass: blank amounts and the dry-matter direction.